The window container exposes its windows under leftover form-style names such as Form1, frmCsource and frmImgSource. These read poorly and don't match the rest of the code's naming. Rename them to descriptive names like mainWindow and cSource, and update every caller so tests, benchmarks and the app still build and behave the same.

AppWindows holds public pointers named Form1, frmCsource, frmImgSource, frmNewPicture, frmAbout, frmSettings, frmAddText and frmMovieMaker. Its constructor, destructor and every consumer reach the windows through those names. I want to rename them to mainWindow, cSource, sourceImage, newPicture, about, settings, addText and movieMaker. I'm keeping them as plain public members rather than adding accessors, so nearly every call site only needs its name changed. The creation order, the attachWindows wiring and the reverse destroy order stay exactly as they are.

Because the members are public, every use has to change together or the build breaks. That covers the app entry point, the benchmarks, and the tests. In this command-table test, that means the commands() lookup and the control<QToolButton> check, both of which now go through windows.mainWindow. The test logic itself stays the same. It still checks that ids, object names and keys are unique and that each named command has a tool button. I'll grep for any remaining old names across the project.